The command-line tool has no way to look at or repair the catalog of saved files. The catalog records which saved files the links and body references name, and reintroduce, reroot and the send check follow only those files. Users need three things. They need to list what the catalog records. They need to check that every recorded file is still present with the bytes that were saved, and a failed check should exit non-zero. They need to adopt links that an older version or another machine made, for files below a root directory they name, so that those links are followed too.

Today `Execute` has only two paths. It sends `Operation::Install` to `Install` and every other operation to `RunOperation`, which opens the mailbox and drives `TOutlookManager`. `ProgramPlatform` is built from the `storeSettings` bool alone, so nothing in this file can reach the catalog or the run locks. The platform now owns the catalog store and the lock files, and its constructor takes the whole `Request` plus `err`, so it can report waits and honour `--no-wait`. Both call sites here have to follow that new signature.

Listing and checking need no mailbox and no engine, only the platform's drives. That is why I give them their own `ReportCatalog` and don't push them through `RunOperation`. `ReportCatalog` builds the platform and calls `ListCatalog` or `CheckCatalog` against `std::cout`. A check that fails returns `kExitFailed`, which the subcommand help describes as exit 1. Adopting is different, because it does need the mailbox and a target. It stays in `RunEngine` as a new case that turns `adoptRoot` into an engine path with `ToEnginePath` and the platform's drives. It calls `AdoptFolder` when a folder is targeted, passing the subfolder choice, and `AdoptSelection` otherwise. `Execute` becomes a switch with a default that falls to `RunOperation`. The `RunEngine` switch lists `CatalogList` and `CatalogCheck` as no-ops so it still covers every enum value.

For tests, I want to pin down three things. `catalog check` must exit non-zero when a recorded file is missing or its bytes changed, and zero when everything matches. `catalog list` must not require a mailbox. `catalog adopt --root` must record links under the root for both folder and message selections. I should also confirm that the existing save, reintroduce and reroot runs behave as before once the platform is constructed from the request.